When money amounts are formatted as text with fewer decimals than stored, exact halves currently round to the nearest even digit (banker's rounding), so 2.5 shows as 2 and 3.5 as 4. Users expect conventional rounding, where halves round away from zero on the magnitude. Displayed totals should match what people and other tools compute.

MoneyToText takes the absolute magnitude of the amount, divides it by a divisor derived from the requested decimals, and rounds using DivideHalfEven. That helper computes the quotient and remainder, then compares the remainder against divisor minus remainder. This avoids overflow, since doubling the remainder could wrap near kMaxMagnitude. On an exact tie it rounds up only when the quotient is odd, and that is the half-to-even behaviour users object to. The fix is to round up whenever rest is greater than or equal to divisor minus rest, and drop the parity check. I keep the subtraction form so the comparison still cannot overflow. I am renaming the helper to DivideHalfUp so the name does not lie. Because the helper only sees the unsigned magnitude and MoneyToText adds the sign afterwards, "half up" here means away from zero for negative amounts too.

The sign logic stays as it is. A minus sign is emitted only when rounded is nonzero, so tiny negatives that round to zero still print without a sign. Any other callers of DivideHalfEven probably need to be found and updated. Tests should pin ties: a positive 0.5 unit should round to 1, a negative one to -1, and a case like 2.5 should give 3 where it used to give 2. They should also cover a value near the maximum magnitude, to confirm there is no overflow.